The separate-modify form and the modify-order dialog each read an open order from the US or KSE order-status tables with their own copy of the row-reading code. The two copies can drift apart. Both forms should load an order from one shared reader and show the same data.

Right now the separate-modify form declares a private LOADED struct and the members ReadUSRow and ReadKSERow. Its source file repeats the column enums, IsLimitType/IsStopType, DateOf and FindOrderRow. CNewModifyOrderDlg has a near copy of all of this with more columns. Each form also defines IDS_ORDER_STATE_REFUSED as 40326. I want one OPEN_ORDER record and one ReadOpenOrder(bKse, nOrder, &order) that both forms call. Show will take an OPEN_ORDER, and the local struct, the reader declarations and the duplicated define will go. LoadOrder keeps its rule: an order number of 0 or a failed read shows an empty OPEN_ORDER. OnInitDialog shows an empty one too.

The shared record has to hold the union of both forms' fields, including options, series, contract and market type for the dialog. The define has to live somewhere common, probably where the reader is. I still need to check that the refused-state check and the changeable flag behave as they did in each form. A test should load a US row and a KSE row and pin down side, type, prices and good-till date, the invalid date at or below 20000000, and a missing row giving an empty order.